The swept plot's time axis shows only a "per division" caption, such as "100 s/div". Nobody can read off when the values under a division line were recorded. Each vertical division line should carry its local clock time, shown as hours, minutes and seconds, with milliseconds when a division is shorter than a second. That way events on the trace can be matched to real time.

Today the time axis text in DrawBitmaps is just AxisText of FIntervalMs times kPixelsPerDiv plus "/div", drawn left-aligned, and only when FIntervalMs is above zero. The plot is swept: columns left of the cursor belong to the current sweep and columns right of it to the previous one. So a column's age is (cursor − x + width) mod width, and its time is the cursor time minus age times the interval. The plot has no notion of wall-clock time, so I add a setter for the cursor's local time. The caller that advances FPlotX in UpdateDisplay sets it to the current time, since the newest value has just arrived. An invalid QDateTime means no clock labels.

I keep the tick calculation as a static pure function taking width, cursorX, time and interval, so it can be tested without painting. The cursor gets normalised modulo width. A zero width, zero interval or invalid time returns no ticks. Drawing should skip labels that would overlap the caption, a previous label or the right edge, but still draw the short tick marks. A test should pin ticks on both sides of the cursor, the millisecond format and the empty cases.